Child processes started for git, the shell tool and the MCP servers are not fully contained. If a command kills its own supervisor (for example a `pkill -f` whose pattern matches the application's name), the child's processes escape to init and the handle cannot end or report them. Ending a tree can also block forever on a process that ignores our signals. Cancellation and deadlines while capturing output exist only inside the git code. A working directory given by path may be renamed before the child starts. Tree ending must be bounded and reliable, and cancellable capture must be shared.

Today each child sits beneath a supervisor that the application forks from itself. That supervisor makes itself a child subreaper, forks the child, and waits on a signalfd and the control pipe. Between fork and exec, both sides may run only async-signal-safe calls. Because the supervisor is a copy of the application, it carries the application's command line. A `pkill -f` in a shell command can therefore hit it. When that happens, the report pipe closes without an exit code, and everything the supervisor held re-parents to init, out of our reach. kill_tree also sends SIGKILL and returns only once everything has been reaped. A set-user-id program that refuses our signals would hold it indefinitely.

I plan to replace the forked supervisor with a small program beside the executable, proc-warden, started with posix_spawn. This avoids copying a multithreaded process's memory. It lifts the async-signal-safe restriction from the setup code, since that code now runs in a fresh program. It also gives the supervisor a command line of its own name alone, which no pattern in a command's text matches. Pushing more care into the forked path would keep all three problems. The supervisor receives the working directory, environment and standard streams through the spawn. It starts the program and handles its own pipes.

That alone does not cover a supervisor that is killed from inside its tree. So the application becomes a child subreaper too, through a call made at start. Orphans then come to us instead of to init. When the report pipe ends without a report, the handle reaps the supervisor. If the supervisor was killed, the handle ends what it left: the child's session and what lies beneath it. It must reap only those pids. A blanket wait on any child would steal exits belonging to other handles, hence the bookkeeping with an unordered_set. The handle records the loss in a flag that callers can query. wait() then fails with kSupervisorLost, and the exit code stays unknown. The old exit_code_of helper probably moves into the shared process-tree code.

kill_tree gets a bound, kKillWait, set to one second. Each round stops the whole tree and then kills it, so nothing can fork new children between the listing and the signal. Whatever still refuses to die after the bound is left to its supervisor, which waits for it. A thread of ours reaps the supervisor later, so nothing stays a zombie. The comments must no longer promise that everything is reaped. The exit code is known only when the supervisor reported it.

A few smaller needs come along. A working directory as an open handle, cwd_fd, lets the child start in the directory it names even if the path has since moved. If descriptors 0 to 2 are closed when the application starts, a later pipe could take one of those numbers, so a startup call opens /dev/null on any that are closed. capture_output takes WatchLimits, a cancel token and a deadline, with a default so existing callers still compile. It reports in `end` whether the tree was cancelled or timed out, together with what was read. Once the exit has been taken, the exit is the result. This lets git drop its own capture_within loop. Git presumably maps `end` onto kGitCancelled and kGitTimedOut, which still needs a look.

Tests should pin down several things. The supervisor's command line must be only its name. Killing the supervisor from inside the child must make wait() fail with kSupervisorLost, and the leftover processes must be gone. kill_tree must return within about the bound even when something survives. capture_output under a cancelled token or a passed deadline must return the right `end`. A child started with cwd_fd must land in a directory renamed after it was opened. Checking parents through /proc stat helps show where orphans re-parent.